Serializing mutation records that carry float64 vectors is slow, because every element goes through the JSON double printer and a single record can hold hundreds of them. The printer's cost per value should come down. The output must stay exactly the same: shortest round-trip digits, positional layout for exponents -5 through 15 with ".0" kept on integral values, d.ddde[-]N beyond that range, "null" for non-finite values, and "-0.0" for negative zero. Any change to the bytes would break readers and the equality checks built on them.

Today print_double handles non-finite values first, then picks one of two paths by comparing the magnitude with 1e-5 and 1e16. Inside that band, and for zero, it calls to_chars in fixed format, appends the result and adds ".0" when there is no decimal point. Outside the band it calls to_chars in scientific format and wraps the result in a string_view. It strips the sign, copies the mantissa digits out without the point, and parses the exponent with from_chars after dropping a leading '+'. It then builds the output with a series of small appends to the output string. Nothing allocates, but each value costs several appends and a search, or a from_chars call, and the two paths produce their digits in different ways.

For a vector of doubles this is the hot loop. I want one to_chars call per value and one append. Scientific format already gives me everything: the shortest digits and the decimal exponent. So I always call it once and read the mantissa digits and exponent by hand, which is trivial because the format is fixed: optional '-', one digit, optionally '.' and more digits, 'e', a sign, then exponent digits. I lay the result out in a stack buffer, using memcpy and memset helpers for digit runs and zero runs, and finish with a single append. This also removes the double-valued bound comparison and the argument that it matches the exponent of the shortest digits. The layout is now decided from that exponent directly, so the band is -5 to 15 by construction. A cheaper alternative would be to keep the fixed path and only tighten the scientific one. But the fixed path still needs a scan for '.' and a second append, and keeping two digit sources is what made the bound argument necessary in the first place.

The layout cases stay the same. Exponents below -5 or at 16 and above print d[.ddd]e followed by the integer exponent, with no '+' sign. A negative exponent in range prints "0.", then -exp-1 zeros, then the digits. When all digits fit in the integer part, I print them, pad with zeros up to exp+1 places and add ".0". Otherwise the point goes after exp+1 digits. Zero comes out of to_chars as "0e+00", so it lands in the integral case as "0.0", and negative zero keeps its sign as "-0.0". That matches the old fixed path. The old includes for algorithm and cstdlib are no longer used, and cstring is needed for memcpy and memset.

I have to get the buffer sizes right. A shortest double has at most 17 significant digits, so a digit array of 20 is enough. The scientific text, including the sign and a three-digit exponent, fits well within 32 characters. The widest positional forms, either a leading "-0.0000" before 17 digits or 16 integer digits plus a fraction, stay well under the 48-character output buffer. The exponent loop reads until the end pointer that to_chars returns, so it handles both two-digit and three-digit exponents.

Alongside this, the record writer is being split into a head part and a tail part around the timestamp and operations. That is probably so vector-heavy records can be written by a faster caller-driven path. The single-call write_record keeps its byte order. How the two parts are used elsewhere still needs a look.

Tests should pin down exact strings at the boundaries and across the range: 1e-5 against the largest double just below it, 1e15, 1e16 and the largest double below 1e16, 0.1, 123.456, integral values such as 100.0, 0.0 and -0.0, negative values in both layouts, the smallest subnormal and the largest finite value with their three-digit exponents, a single-digit mantissa in scientific form such as 1e21, and NaN and infinity as "null". A round-trip check over many random doubles, compared against the previous outputs, would catch any layout slip.